The test helper that reads element text out of an XML document by its path of local names keeps a private cache of every path and value, built in a constructor. That is more machinery than the tests need. It should become a plain, short helper that keeps the same behaviour: every value at a path, in document order, with `one` joining several so a comparison fails.

Today `XmlValues` walks the whole document once in its explicit constructor. It keeps a stack of start-element names, pops it at each end element, and records every non-whitespace character run as a pair of the joined path and the text in `m_values`. `all` then filters that list by path, and `one` joins the result with " | ". I want to drop the stored list and the private section. The struct will hold just the `xml` bytes, and `all` will run the same `QXmlStreamReader` walk itself, collecting text only when the joined stack equals the requested path. This re-parses the document on each query. That is a fair price for test documents of invoice size, and it leaves one loop instead of two.

The semantics must not drift. Whitespace-only runs stay skipped, order stays document order, and a path matched several times still yields several entries, so `one` still exposes duplicates. Without the explicit constructor the type becomes an aggregate, so I still need to check the call sites and how they construct it. The existing tests that read invoice fields through `all` and `one` should pin the behaviour down unchanged.